The relay is too easy to tie up and loses track of things on restart. Peers that connect and say nothing hold handshake slots for the whole answer wait, and one network with many addresses gets many times the per-address quota. Admitted links that fall silent, or that pile up on one transmission, are never closed. Half-received chunks are not counted against the memory caps. On SIGTERM the final usage reports never go out. After a restart a permission can be admitted afresh or start again from zero seconds. Output streams can be read by other users.

Today `empezar` arms one timer for `esperaSaludo` and closes only if the connection is still not `binario_`. So a peer that never sends a byte keeps its handshake slot for the full wait. The slots are counted in `saludos_` and `saludosPorIp_` keyed by the exact address, so a few neighbouring addresses multiply the quota. Once a link is admitted nothing checks that it keeps talking. A transmission takes any number of links. Whatever sits in `entrada_` as a partial chunk is outside `maxEspera`/`maxEsperaTotal`. `relevadas` is a `std::set` that only grows, and the epoch string's length is never checked. SIGTERM just calls `io_.stop()`. Output files come from `fopen` with whatever mode the umask gives.

For the handshake I split the wait in two. The app answers in milliseconds, so a connection with no byte after `mudoSaludo` is cut. One that has started answering gets the rest of `esperaSaludo`. I rather keep the long wait for slow but honest peers than shorten it for everyone. Setting `mudoSaludo` to 0, or at or above `esperaSaludo`, gives the old single timer. The per-address counting moves into a small `Saludos` helper that groups by /24 and /64. `finSaludo` and `aceptar` just enter and leave it. The tests that need silent peers to stay now pass `--saludo-mudo` along with `--espera-saludo`.

For admitted links I record `ultimaLectura_` on every read. `revisar` closes links silent for longer than `inactividad`, since the app sends filler after a second without data. In `admitir`, when a transmission already holds `maxEnlaces`, the link silent the longest gives way before the new one is inserted. That way a reconnection is never refused because of a dead link the relay hasn't noticed yet. Partial chunks are counted through `retener`, per connection and per transmission, and checked against the same caps as the reassembly wait. With no transmission or no `rearmado` there is nothing to compare, so it passes. `cerrar` must call `soltar` so a closed link stops counting at once, not when its destructor runs. `entrada_` gives back a large capacity once it is mostly empty. `relevadas` becomes a deque bounded at `maxRelevadas`, and epochs longer than `maxEpoca` get "ERROR". The refusal counts now cover several kinds, so they share one log line every `avisoCada` seconds in `avisarRechazos`.

On the first SIGTERM I close the acceptor and the connections. Each open transmission with a permission that is still on air gets a final report. Then I poll `informes_->pendientes()` for up to `esperaFinal` seconds and log what stayed undelivered. A second signal stops at once.

For restarts, an optional state folder holds one record per permitted sid: seconds delivered and the closing reason. `recordar` updates the record on each report, admission and close. `revisar` saves at most once a second, and on failure it logs once and retries. On admission, a sid found in the records must be TM2, otherwise "CLAVE". If it is closed, it gets its old reason. If it is open, it resumes from the seconds it used, capped at the permission's total. The expiry check is skipped for it, because it was valid when first admitted. Records are kept until the later of expiry and an hour from now.

Output files are opened with `open` at 0600 and `fchmod`, because an existing file keeps its mode. Then `fdopen`, closing the descriptor if that fails. Tests should check the 0600 mode and the /24 grouping of handshake slots. They should also check that an honest permission gets in while many addresses keep reopening silent connections.